Tests that fill in a file dialog's name box with a path such as a folder plus a file name are unreliable. Typed one letter at a time, the dialog steps into the folder as soon as the slash goes in, so the rest of the name ends up pointing somewhere else. The shared test helper should enter such names the way a user pastes a path, so these tests stop flaking.

Right now typeIntoFileDialog focuses the fileNameEdit box, selects everything in it, types the names with QTest::keyClicks, and presses Return. It tries up to 20 times, because a background listing of the folder can empty the box mid-typing. The retry covers that race but not the one with slashes. When "/" is typed, the dialog may change into the folder named so far while its listing of that folder is still running. The remaining characters then resolve one folder deeper than meant. Retrying does not help here, because the box can end up holding a wrong but non-empty name, and the loop treats any non-empty name as the dialog refusing it.

I'll paste the whole string through the clipboard with Ctrl+V whenever the name contains '/'. That is how users usually enter paths, and the dialog then sees it all in one step. Plain names keep going through keyClicks, so the usual key-by-key input is still exercised. The header now needs QClipboard and QGuiApplication. The export test's own typeName helper has the same issue and should get the same treatment. A test should check that a name with a folder is accepted into the intended folder.